The RSA, DSA and EC key-material classes each implement `IsValid()` with their own copy of the same logic. Each one requires a public part, builds a library key with or without the private part, asks the library to check it, and turns any crypto error into `false`. Keeping three copies in step is error-prone: a fix to one can easily miss the others. I want a single shared path for this validation. `IsValid()` must behave exactly as it does today for every key type, including the EC rejection of coordinates longer than the field.

Today `TRSAKeyMaterial::IsValid`, `TDSAKeyMaterial::IsValid` and `TECKeyMaterial::IsValid` each repeat the same steps. Each returns `false` if `HasPublic()` is false. It then builds a `TEvpPkey` with `BuildRSA`, `BuildDSA` or `BuildEC`, passing `HasPrivate()`, and returns `CheckKey(key.get(), HasPrivate())`. The whole thing sits inside a try that maps `ECryptoError` to `false`. The only difference is the EC version. It also returns `false` when `QX` or `QY` is longer than `FieldSize()`, and it checks that before building.

I plan to add one template helper in the same file, placed after the builders. It takes the material and a build callable of the form (material, withPrivate) → `TEvpPkey`, and it holds the try/catch, the `HasPublic()` guard and the `CheckKey` call. RSA and DSA can pass `BuildRSA` and `BuildDSA` directly. That works only if each is a single non-overloaded function taking (const material&, bool). `BuildDSA`'s signature fits; `BuildRSA` probably does too, but I should confirm it. I also considered a hook for a per-type pre-check, but that puts an extra parameter on every caller for the sake of EC alone. Instead, EC passes a lambda that performs the size check and then calls `BuildEC`. The lambda signals an oversized coordinate by throwing `ECryptoError` with `TCryptoErrorCode::ceInvalidKey`. I need to confirm that this error code and constructor form exist.

Behaviour should be unchanged. For EC, missing public data is still rejected first, because the helper checks `HasPublic()` before it calls the lambda. The oversized-coordinate case still ends as `false`, now through the catch. Nothing new escapes, since the catch covers both the build and `CheckKey`. The lambda lives inside a member function, so its access to `FieldSize()` and the coordinates is the same as before. Nothing outside this file should need to change, because the public `IsValid()` signatures stay as they are.

Tests should pin down the following for each of the three types. Generated key material is valid with its private part and also when only the public part is present. Material with no public part is invalid. Corrupted material, such as a mismatched private part, returns `false` rather than throwing. For EC specifically, a `QX` or `QY` one byte longer than the field size must make `IsValid()` return `false`, and a coordinate at exactly the field size must still be accepted.